A scan's exclusions currently prune the settings' watched-folder list from inside the scan worker. Meanwhile the timer reads that same list on the main thread, so the two can race. Excluded watched folders should still be dropped, but only once the scan has finished, by the thread that owns the settings.

Today scanFolders calls dropExcludedWatches when the exclusion list is not empty, right after purging master records under the exclusions. It rewrites *services.watchedFolders in place. scanFolders runs on the worker thread while the progress dialog is modal, and the timer reads that string during this time. So the worker edits a string that another thread is reading, with no lock.

Rather than add a lock, I'll make the function public next to scanFolders, with a forward declaration of FolderList, and stop calling it from the scan. ScanCommand can then call it after the worker has joined and catalogBusy is cleared, and only when there are exclusions. I still need to check that the exclusions object ScanCommand holds there is a FolderList. The ScanServices comment should say the pruning happens after the scan. The FolderScan test keeps running, but its watched-folder setup and check go away. The ScanCommand test should show the list is untouched while progress is shown and pruned afterwards.